The chart warning says charts built with the charting tool cannot be saved in Excel (XLS) format and must be saved as 'VTS'. That is no longer true: charts now go into the XLS file. The notice should say they are kept, but other spreadsheet programs will not show them.

This file holds a test constant, kChartNotice. It is the expected text of the chart popup, prefixed with "Warning: ". It still says charts cannot be saved in XLS and points the user to the 'VTS' format. The application side is changing in two ways. The Excel97 save path in frmNewSpreadsheet::saveAs no longer always shows that fixed message. Instead it builds a list with worksheets::xlsSaveWarnings and asks through the shared xlsSaveQuestion text, and it asks nothing when the list is empty. Another file's kChartWarning gets new wording: charts are saved with the worksheet, but other spreadsheet programs do not show them in XLS.

I keep this test constant in step with that new kChartWarning text, keeping the "Warning: " title prefix. Otherwise anything that matches the notice by its text would look for the old, false message. I should still check which tests use kChartNotice. That matters more now that the new-spreadsheet save path goes through xlsSaveQuestion and may not show the chart sentence on its own.